Toggling 替换非法字符 or track-number padding in the 选项 menu does not reliably reach the preview. The switches are pushed into each rule tab's options, so the session's preview only picks them up when a tab is re-read. These switches should belong to the session, and changing one alone should redo the preview with the rule the tab gave.

Right now the menu handler writes `session_.settings().*field` directly. `showRenamingOptions` then calls `setNameCleanup` on every rule tab, and the handler refreshes the preview only for those two fields. Whether the preview sees the new clean-up therefore depends on the rule being re-fetched from a tab. `SettingsWindow` has a similar habit: it mutates settings by reference and then calls `settingsChanged`. I'd rather the session own the clean-up. `setRule` stamps `replaceIllegal` and `padTrack` onto the incoming rule via `rules::setCleanup`. A single `changeSettings` replaces the settings, re-applies the clean-up to `rule_`, and refreshes the preview only when the clean-up or preview settings differ. It always notifies `kDisplayChanged`, so a font change only repaints.

Every caller then goes through `changeSettings` with a copy. That covers the menu, `collectSettings` and `chooseFont`. Tabs drop `setNameCleanup`, and the tests that relied on it need updating. A session test should set a regex rule whose replacement holds a colon and whose options carry no clean-up. With auto-preview on, the preview should show `x_y.txt`. After turning off only `replaceIllegal`, it should show `x:y.txt`.